When a batch of file changes is committed without a run-level cancel, a cancel flag that the batch watches through stopOn is ignored. Pressing cancel mid-commit does not stop the remaining changes. A cancel that arrived earlier, while files were still being read, needs a clear rule: normally the read results are still put in place, or the batch can choose to discard everything at once. Progress reports should also name items the same way the runner does.

Today commit checks only run.cancel before each item. When that is null, the flag the batch watches through stopOn (cancel_) is never consulted, so nothing can stop a commit in that case. I want run.cancel to keep priority when present and otherwise to fall back to cancel_. The two must not be treated the same, though. A stopOn flag that is already set when commit begins came in during reading. Treating it as a stop at index 0 would mark every item NotReached and throw away work the caller meant to keep. So I capture that state once as cancelledBefore and have the per-item check ignore it. Only a stopOn flag that flips after commit starts ends the loop through failRemaining. Some callers want an early cancel answered at once instead, so under a drop-after-cancel setting I call drop() and return before flushContents, with no results recorded. Reading the flag again inside the loop would not tell these cases apart.

The progress callback currently passes the current item's path. The runner reports the change that produced the count, so for i > 0 I pass batch_[i - 1].path, and the path of the first item when i is 0. Tests should cover several cases: run.cancel taking precedence over cancel_; a stopOn cancel set before commit still writing every item; a set before commit with dropping enabled leaving no flush and no results; a flip mid-loop yielding NotReached for the rest; and the progress path sequence. Whether the drop setting and stopOn need new setters still needs a look.